Error messages from the HDF5 writing code name the file in an awkward way. The path is escaped and cut at a fixed length, and nothing marks where it begins or ends. In messages of the form "file:group:table", a long path loses exactly the part that tells which file failed. A path containing colons or spaces also runs into the group and table names. The same problem appears in the matching messages in other modules. File names in these messages should be shown in full and clearly quoted, so each message points at an unambiguous file, the same way everywhere.

Every message in this file that names the HDF5 file builds the name the same way: `escape_for_message(file.getName(), message_path_limit)`. That covers the large-write warning in `report_large_write`, the "already exists" error in `Create_Group`, the append and create failures in `Write_Matrix` and `Write_Array`, and the attribute failure in `Write_Attribute`. The result is escaped text, probably shortened to `message_path_limit`, with no delimiters. Except in `Create_Group`, where it ends the message, it is then followed directly by ":" and the group and table names.

That form suits an offending value, where a preview is enough. It does not suit a file path. A path is what the user has to find, and cutting it tends to drop the distinguishing tail. Without quotes, a path such as one containing a colon cannot be told apart from the `:group:table` suffix. The other modules build their messages the same way: the historical-table reader, the options usage report, the routable network MOE loader, and the OMX writer. So this needs fixing as a convention, not in one place.

I want one helper for quoting a path in a message, `::quoted`. It takes both a `std::string` and an `fs::path`, because the call sites hold both kinds. Every place that names a file can then call it. I considered raising `message_path_limit` or passing a larger limit at each call. That keeps the unquoted, ambiguous form and spreads the policy across a dozen call sites. `escape_for_message` stays for what it is good at: values and HDF5 object paths. In the OMX writer, the dataset `path` gets `escape_for_message(path)` while the file gets `::quoted`. `offending_text` in the options code moves to `escape_for_message` over the full buffer, with its comment updated, instead of `shorten_for_message`.

In this file the edit is mechanical. I replace each call with `::quoted(file.getName())` and reflow the stream chains. Group and table names stay as they are, and so do the surrounding text, the "\n HDF5 error: " suffix and the `e.what()` detail. After the change, `message_path_limit` may have no remaining use here or in some of the other files. I need to check that, and check whether includes for the escaping helpers can go. I also have to confirm that `::quoted` is reachable from every one of these translation units. I must make sure it does not collide with `std::quoted` where a `using namespace std` is in effect; the explicit global qualifier is there for that.

Edge cases belong to the helper. It has to handle a path containing a double quote or a backslash, control characters or non-UTF-8 bytes in a name, and an empty name, which should still show as a visible pair of quotes rather than vanish. Whether it still caps extreme lengths is a decision for the helper, not these call sites. Once the quoting is visible, anything that matches these messages textually — log parsers or existing test expectations — will see a different shape and probably needs updating.

Tests should create a group twice in a file whose path is long and contains a colon. The `Create_Group` error should then name the whole path inside quotes, preceded by the group. A path with an embedded quote should come out escaped and unambiguous. The large-write warning and one of the `Write_Array` failures should show the same quoted form. A check on the OMX path confirms that the dataset path is escaped and the file name is quoted.